The measuring program times how long a history fetch takes and the longest stretch the window goes without answering, but it never covers a user closing the window while a large history is still being stored. Closing then cancels the fetch, and nobody measures how quickly the store actually stops or what it leaves in the history table. I want the program to show, for the largest body the size bounds allow, how long the fetch takes to end after such a close and how many rows remain stored. A slow stop here would keep the application hanging on exit.

Today `run` takes a `Case` made of a name, a body and the asked date. It starts a 1 ms heartbeat timer that records the longest gap between ticks, runs the fetch, and prints the size, the total time, the longest block and the answered date or the refusal. In `main` the largest case builds its body with `everyWeekday(64, digits)` inline and runs only once. Nothing ever calls `rates.cancel()` part way through, so the cancellation path of the store is never exercised under load. Read and store are also about to run together in one off-thread call on their own connection, which makes the timing of a cancel worth measuring.

I am adding an optional `closeAfterMs` to `Case` with a default of -1. Because it has a default, the existing brace initialisations stay valid and keep their behaviour. The delay should count from the start of the store, not from the start of the fetch, because the download and read times vary. So I listen to `DatedRates::progress` and start a single-shot timer when the text equals `DatedRates::kStoring()`. When that timer fires it starts a `closing` stopwatch and calls `rates.cancel()`, which is what the window's close does. Simulating the close at that level is simpler than building and closing a real window, and it exercises the same flag that the storing thread polls.

After the fetch returns, I print an extra line only if `closing.isValid()`. That line gives the requested delay, the time from the cancel to the end, and a `SELECT count(*) FROM TauxBCEHisto` on the main connection. This needs `QSqlQuery` included. The row count matters because a cancelled store should probably leave either no new history or a consistent slice, and the number makes that visible. I reuse the largest body by keeping it in a `largest` variable, so both runs measure the same input and the body is not built twice. The second run is named "the same, the window closed while it is stored" and closes after 500 ms.

There are some edge cases. If the store finishes in under 500 ms, the single-shot timer never fires before `run` returns. `closing` then stays invalid and no extra line is printed, which is the right outcome. If storing is announced more than once, `start` simply restarts the timer. The timer only fires while the fetch spins an event loop, which the heartbeat already relies on. I still need to check that the reworked `fetch` emits `kStoring()` at a point where the storing thread actually runs. If it no longer does, the close case would silently measure nothing.

The count query runs on the main connection after the storing connection is removed, so it sees only committed rows. The longest-block figure still applies during the cancelled run, so the window must keep answering while the cancel takes effect. I also reflow a few long lines, such as the `printf`, the heartbeat lambda and the three-letter code expression, and drop a stray space. None of this changes behaviour.

What this should show is a short time from close to end, on the order of one slice rather than the whole store, with the longest block staying small. The stored count should make sense for a cancel. The first large run should keep answering as before, so the two lines can be compared directly.